Each run of the command-line scan is its own process, so it reads the tails of every day file again even when nothing has changed since the previous scan. A scan repeated against unchanged data should reuse what the scan before it read, making repeated scans faster without changing their results.

Today SectorScan hands the prefetch helpers only the needs and thread count in PrepareRun. KeptTails keeps tails between runs, but only within one process, the window's. A CLI scan starts cold each time, so the read-ahead rereads every day file tail. The tail cache kept in the data folder already exists, and I want the scan's read-ahead to use it. The choice belongs to whoever sets up the scan, and RunScanCommand enables it because each scan is a separate process. So I give SectorScan a setter next to SetReadAhead and a member with the same lifetime. PrepareRun copies it into RunContext.tailCache, but only inside the m_readAhead branch, because without read-ahead there are no helpers to use the cache.

The default-constructed TailCacheUse should leave the cache off, so the window and other callers behave as they do now. Probably FinishPrefetch also has to be called after the last evaluation so the cache gets saved. That call site needs a look. A test should pin down that scan output is identical with and without the cache. It should also check that the cache file appears only once the day files have settled, which the benchmark already works around by waiting kSettleNs.